Installers the packer writes today end wherever the stub, the stream, the contents and the trailer happen to end, so their size is arbitrary. We want every written installer to be a whole multiple of 8 bytes long, with zero bytes filling the gap between the last content byte and the trailer. That lets a file be signed without the tool that appends the signature adding alignment bytes of its own. The padding must count toward the 4 GiB size limit. The archive stream tests must describe this exact layout.

The writer lays out the stub, then the masked stream, then the contents, then the trailer. Nothing aligns the total, so TotalSize is just the sum of those parts. The stream tests pin that down. EmptyStringsTakeFourBytes asserts the file ends right after directory 0's empty string plus kTrailerSize. EntryKeyIsTheMaskBytesInStreamOrder finds the stored entry by counting back kTrailerSize and kFileEntrySize from the end of the file. Once padding sits between the data and the trailer, both assumptions break whenever the sum is not a multiple of 8.

I am probably going to put the padding just before the trailer. I will size it from the unpadded total, so the trailer stays last and the reader can still find it at the end. The zeros go inside the hashed output, like every other written byte. I won't pad the stub or align each section. The reason is probably signing: a signature appended to a file whose length is already a multiple of 8 needs no filler, and padding once at the end is all that takes. Putting the rule in TotalSize keeps it in the one place the 4 GiB check reads. That means a size one byte under the limit gets padded back up to 4 GiB and must be refused. The writer tests cover that.

For the stream tests, EmptyStringsTakeFourBytes should assert the padding exactly, not just tolerate a larger file. The stream ends at stub size plus 44 plus 7. Then come 7 zero bytes, which pad the 153 unpadded bytes to a multiple of 8, and then kTrailerSize. In the entry-key test I would rather keep the count-back from the end. So I pick a 3-byte stub, which makes the file 216 bytes with no padding, and I assert that size first so a layout change fails loudly. The masked key bytes then sit at offsets 3 to 7, not 1 to 5.

The program-to-run case "NONE " also has to go. A name ending in a space is probably refused elsewhere as a program name, so I replace it with "NONE.exe". That still shows only the exact string "NONE" means "no program", while "none", " NONE", "NON" and "NONENONE" keep reading back as themselves.